Long operations freeze the program without any feedback. Loading a big scene file, computing a locus with many samples, or redoing a long construction history all leave the window unpainted and unresponsive, so it looks hung. The user should see progress and a repainted window during such work, and must not be able to edit the document until it is done.

Today the Frontend interface only carries messages, property updates and SceneChanged. The core code that does heavy loops, such as the scene reader's line loop, the locus sampling over Steps+1 values and RedoAll's loop over the remaining actions, has no way to tell the UI that it is busy or how far it has got. I want three virtual hooks on Frontend: one to start work with a caption and total, one to report steps done, and one to finish. They get empty defaults so headless front ends need not change. Calls nest because a locus can be recomputed inside a redo, and only the outermost pair should define the visible bar.

Callers could pair start and finish calls by hand, but the locus sampling already sits in a try/catch and the reader can fail partway through. So I'll add a small non-copyable RAII WorkReport that tolerates a null frontend and always sends the finish call from its destructor, even when an exception is thrown. Forwarding wrappers like MessageCounter need to pass the new calls through. The Qt side must keep its depth counter balanced and refuse to close while busy. A test should check that a throwing body still ends with depth zero and that nested reports produce exactly one visible start and end.